A window is recognised by its address, and that goes wrong once it is deleted and a new one of the same name is made, because the new one can get the same address. An on_close handler that reopens its window loses the new one straight away. A close during the boot animation can also go unnoticed. Windows need telling apart reliably, and over-long titles should be refused with a warning.

Right now `_postnewwin` saves the name, runs `boot_anim`, then checks `__windows.find(name)->second != win`. If the window is closed during the animation and a script makes another one under that name, the allocator may put it at the same address, so the check passes and we go on as if it were the same window. `_window_close_react` is worse. It calls the on_close handler and then calls `delwin(name)` unconditionally, so a handler that reopens the window has its fresh window deleted. Comparing pointers cannot fix either case. Holding shared or weak pointers would change the whole registry. So I give each `window_t` a number at construction from an ever-increasing counter that is never reused, and compare that number instead. I capture the number before calling anything that may free `win`.

In the close path I delete only when the registered window still has the closed window's number, or when nothing is registered. In that second case the handler already deleted the window, and `delwin` warns as it does for any missing name. The console compares by pointer in the same way and needs the same treatment. Titles go through one helper that checks the window system's text limit.

Tests should cover these cases:
- A handler that reopens its window keeps the new one.
- A handler that deletes its window produces the warning.
- An over-long title is logged and not applied.